snipwave-cut can trim an MP3 but cannot change how loud the result is. Users want to raise or lower the level in 1.5 dB steps, fade in or out at the ends, or normalize loudness, all without re-encoding. A cut that is too quiet or starts abruptly should be fixable in one step.

This header already has LevelMap, which gives a step of global_gain per granule from gainSteps, fadeInGranules, fadeOutGranules and totalGranules. Nothing yet turns what a user asks for into that map. The cut request therefore needs a small value for the intent: whole gain steps, fade-in and fade-out in milliseconds, and a normalize flag. It also needs an isNone() check, so plain cuts skip level work entirely. Normalize is only a flag here, because its step count comes later from measuring. The planner adds that count to gainSteps.

The conversion becomes a static LevelMap::forOutput. It takes the frame count, granules per frame (the caller decides from the MPEG version) and the sample rate. Each fade is rounded up to whole 576-sample granules, so it is at least as long as asked, and it is capped at totalGranules. Zero or negative times, or a rate of zero or less, give no fade. Tests should pin down the rounding at granule edges, the cap when the fade is longer than the cut, and the zero-rate case.